Today a decoded picture comes back from the helper as bytes over a pipe, and the loader rebuilds it into a fipImage. This costs a full copy, and a small file-size limit on the user's process must not stop a picture from loading. The picture should instead arrive in the helper's memory, which the caller maps read-only and shared. Callers then get a fipWinImage from LoadImageFile and DecodeInHelper.

DecodeInHelper currently reads the helper's answer through a PipeByteSource on helper.answerFd(). That read is bounded by a deadline, and the deadline is extended in extendForPicture once the header gives the width and height. A pipe can only carry bytes. Because of that, the whole picture is streamed and copied into the caller's fipImage. I want the helper to hand over a memory file holding the pixels, and that needs descriptor passing. So HelperProcess switches from a pipe to an AF_UNIX SOCK_SEQPACKET socket pair. Packets keep the answer's messages apart, and each message arrives with its own descriptors. On our side, an AnswerSocket replaces PipeByteSource and keeps the same deadline handling.

The image type becomes fipWinImage, probably because it can wrap externally mapped pixels. So both the signatures here and LoadImageFile change. The byte_source and image_wire includes give way to answer_reader.h. The fuzz replay now goes through ReadAnswerInput. Tests should check three things. First, that accessPixels() lands in an "r--s" mapping. Second, that loading still works under a 64 KiB RLIMIT_FSIZE. Third, probably, that no descriptors leak, which OpenDescriptorCount can show.